A run archives the input picture alongside its results, but the picture is read from disk once to decode it and separately for the archive. If the file changes between the two reads, the archive no longer matches what was decoded. The image library also receives the full path, which it formats into fixed-size message buffers. The picture should be read once, and exactly those bytes should be both decoded and archived.

Today the loaders take only a path. The format is found with FreeImage_GetFileType on that path, falling back to FreeImage_GetFIFFromFilename, and openPicture and the size check in tooLargeReason also work from the path. Experiment::loadHologram passes the path and a memory-fit callback to loadClippedImage or loadSquareImage, so whatever gets archived has to come from another read of the file. I want a small value that carries the path, kept for messages and as a format hint by extension, together with the file's bytes. A function fills it by reading the whole file, and new overloads of the two loaders decode from it. Decoding goes through a FreeImage memory stream. The format comes from content first, and only then from the extension, which I pass to FreeImage joined to a fixed stem rather than the real path. Extensions shorter than 2 or longer than 8 characters map to no format.

The whole-file read needs a cap: the lesser of available memory and kMaxPictureBytes. It should refuse non-regular files, unreadable files and files over the cap, writing "The image couldn't be loaded" and a "Detail:" line to the stream. The callback type moves into this header, and an empty callback allows every size. I keep the path overloads as thin wrappers for callers that don't archive. loadHologram gains an out-parameter for the bytes and moves them out only when loading succeeds.

Tests should check that the bytes returned equal the file on disk, that decoding from memory gives the same samples as loading by path, and that an oversized or non-regular file fails with the detail line. They should also cover a picture whose content gives no format but whose extension does. The per-pixel access option is going away in the implementation, so any test that uses it needs a look.